When a run's own session sends the results right after the program's exit status, the archive today goes into a file handed over by the follower and is merged elsewhere. When something goes wrong, the caller cannot tell three cases apart: the merge itself failed, the connection broke partway through the archive, or the host's fetch failed. So it cannot give the right message or decide whether fetching again could bring the results whole. The results should be merged straight from the session as they arrive and counted on the results line. The caller should learn how far the archive was read and whether the host's fetch succeeded.

Today `FollowEvents::ended()` returns a `NativeFile`, and the session writes the results archive into it until the archive has come or a write fails. A failed write ends the session at once. The caller backs that file with a `ResultsMerge` whose `input()` it hands back. `fetched(int exitCode)` follows with the host's fetch code, which the fetched frame carries in decimal. The `FrameParser` cuts the stream up to the fetched or lost frame and treats everything after as no frame. The merge therefore sits on the far side of a file. When the merge stops, all the session sees is a failed write, with no reason attached. When the stream breaks inside the archive, nothing records that the cut happened there rather than in the merge.

I want the merge to read the archive directly on the follow thread. `ended()` becomes a plain notification that starts the banner and the results line. A new virtual, `results(TarReader&)`, reads the archive from the session's stream. By default it reads the entries to the end and drops them. The caller's override calls `mergeResults` and keeps the `Status`. `fetched()` loses its exit code: it is only called when the archive was read to its end and the host says its fetch succeeded. A failed fetch is reported through the session's ssh status instead. I could keep the file handoff and add a side channel for the merge's error. That would still need a second reader of a pipe, though, and it still could not tell a cut stream from a merge that gave up. Reading in place tells both apart for free.

That means the archive can no longer be framed data. A results frame announces it, and the raw archive follows. The parser has to stop at that frame, so I add a `raw_` flag. While it is set, `feed` returns nothing. `takeRest()` hands over whatever bytes were already fed past the frame header, since one read can hold the tail of the frames and the start of the archive. The `TarReader` has to begin with those bytes and then go on reading the pipe. Once the gzip member ends, any bytes it read beyond that must go back through the parser, which then continues with the frames after the archive. I need to check that this hand-back is exact, because a single lost byte would turn the next header into an error that is no frame's. The parser's comments also have to name the taken frame, which already ends a stream.

`FollowResult` gains `results`, a `ResultsRead`. It is None when no archive came, ToItsEnd when the gzip member was read through, Stopped when `results()` returned before the end, and Cut when the stream ended inside it. After Stopped or Cut the session reads no further and ends at once. A Lost run still gets neither `ended()` nor `results()`. `FollowSettings` gets a `resultsMeter` so the bytes are counted as they arrive, now that the merge no longer owns the meter.

On the caller's side, `ResultsStep` replaces `writer` and `merged` with the in-session `Status`, a `whole` flag and a `dropped` flag. `sessionResults` maps the cases. A good merge with a good fetch is success. A merge error is reported as such when the merge stopped or the fetch was whole. Otherwise the failure is "cannot fetch", worth retrying when the archive was cut or the connection failed, and not when the host refused for good. `fetchResults` needs the whole `Followed` to see this.

Tests should feed a results frame split at every byte, followed by archive bytes in the same chunk. They should check that `takeRest` returns exactly those bytes and that `feed` stays empty until they are taken. They should check that frames after the archive parse again. Finally they should cover the cases that yield ToItsEnd, Stopped and Cut, and confirm that `fetched()` is not called after a failed fetch or a cut archive.